The command-line add/sync and the library's put-from-disk call each carry their own copy of the same work. Both scan every given path from disk first, then put each tree into the archive edit, stop at the first error or refusal, and word a failure as "Unable to change ARCHIVE: cause (file); nothing changed". The copies can drift, so a fix to one may never reach the other. Both front ends should share one definition of this behaviour, and neither should change what it does or says.

Today `apply` on the command line declares a local `Put` struct (archive path, `SourceNode` tree, `FileSource*`). It loops over the operands after the first and calls `scan_disk` for each one, keeping only the trees that scanned. After reporting the problems it puts each tree with `edit.put`, using a fresh `EditRefusal` every time, and returns -1 on the first error or refusal. The library's `put_from_disk` has the same struct, loop and put sequence, and builds the same "Unable to change … (path); nothing changed" text from the archive's index path. The only real difference is how each side words the failure back: `print` to stderr on one side, `fail`/`refused` on the other.

I will move the shared parts into the disk-trees module beside `scan_disk`. That means the struct, a helper that scans a list of paths into puts, a helper that puts them in turn, and a helper for the failure text. Each front end keeps its own reporting. I am not merging the whole apply flow, because the two report problems differently: the command line prints each `left_out` and `unportable` entry, and the library goes through `told_problems` and the teller. The comment about scanning everything first, so that a name that refuses the edit is found before any byte is read, moves to the shared declaration.

The details have to match exactly. The command line only prefixes the directory when the command isn't sync and the directory is non-empty. The library's form, `sync || directory.empty() ? path : directory + "/" + path`, says the same thing, so one expression serves both. The per-put refusal changes from a fresh object each time to one that is cleared once and then shared. Because the loop stops on the first refusal, this should be equivalent, but I still need to check whether `edit.put` expects a clean refusal or only ever sets it. `normalise_entry_path` moves with the scan, so the disk-trees source probably needs the entry-pattern header.

Tests should pin down several things. The stderr text and the library's message for a failed put must stay byte-for-byte the same, including the "(path)" suffix when the error has a path. Add with a directory must read from below that directory, while sync must ignore it. The first refusal must stop the puts, with nothing changed. A sync of an unreadable folder must still fail rather than empty the archive.